The session tests cover queuing, echo and the stdout pipe, but several builtins have no coverage. Nothing checks that `help` lists every registered pattern once, in sorted order, without the `#` comment patterns, or that `help <word>` filters on the pattern text and its argument labels and never on the help text. Nothing checks which comment lines are accepted, that `set_output_file` is refused in a session without file output, or what still runs in the same frame after `quit`. Tests are needed to fix these behaviours before anyone changes the builtins.

Today the session tests queue lines, call `frame()` and compare what `m_pipe.take()` returns. Because every session echoes "Executing:     <line>" before it runs a command, I can check a builtin's whole output as one string. The builtins I want to pin down are `help`, the `#` comment patterns, `set_output_file` and `quit`. I only plan to add tests here, so I have to read the expected behaviour carefully from the registry and the builtin implementations. I should not write down what I hope they do.

For `help`, I would rather not hard-code the whole listing, because it changes every time someone registers a command. Instead I strip the "Executing" line, split the rest on newlines and assert the lines are sorted. I check two known entries exactly: the undocumented `echo <string>` line, whose spacing I copy as written, and the `help` line itself. I assert that no line contains '#'. I also derive the expected count from `CLI_registry()` by counting entries none of whose tokens contain '#'. That shows the number of listed lines matches the number of such patterns, and the test still holds as commands are added. The filter case is small and stable enough to compare in full. "help seconds" should return only the two `wait <float:seconds>` variants. That shows the match runs against argument labels. It also shows help texts are ignored, or else other commands that mention seconds would probably appear too.

For comments, the edge cases are a bare "#", "# a b", and the longest accepted form, with 14 words after the '#'. A 15th word, or no space after the '#' ("#a b"), must be rejected. Rejected lines do not run. `queue_line` returns false and "Command not found: '...'." goes straight to the pipe. I put the accepted lines and `set_output_file out.txt` in one frame. This session has no file output, so it should print the ERROR line. I then check that the rejected lines leave only the not-found messages. The bound of 14 comes from how many comment patterns are registered, so if someone changes that limit this test should fail deliberately.

`quit` is the awkward one. The quit flag in `app_ui_state` is read through `app_quit_requested()` and, as far as I can tell, can only be set, so setting it in the test process would leak into every later test. I run the body inside `EXPECT_EXIT` so it runs in a child process, and the child reports through its exit code. It records the flag before the frame and requires it to be false before and true after. It also requires the pipe to show that commands finishing at once behind `quit` still run in the same frame. `echo after` prints, `wait 1` starts, and `echo later` does not run because the wait blocks it. That is the property: quit does not cut the frame short.

The new test needs `app_ui_state.h` for `app_quit_requested` and `<cstdlib>` for `std::exit`. `std::is_sorted`, `std::find` and `std::count_if` come from `<algorithm>`, which is already included. The split loop relies on the listing ending in a newline. If the final `find` returns npos, `at` wraps around to zero and the loop would never end, so the trailing newline is part of what I expect.

I should run these against the current builtins and make sure they pass as they are. Where a detail like the double space before " - UNDOCUMENTED" looks odd, I keep it as observed, since the point is to fix the current output so any future change to it is deliberate.